The page benchmarks can only measure the bundled 128000-byte reference page, so nobody can time the tokenizer, load or viewer paths on another help page. Users want to name a different page with KIV_BENCH_PAGE. A wrong name should stop the run before any benchmark starts, not fail partway through.

Today each page benchmark reads bench/pages/reference.html on its own. The tokenizer file wraps an ifstream read in a function-local static and throws if the bytes come back empty. The load and viewer files use QFile and quietly fall back to an empty QByteArray when the file will not open. I am moving the reading into one shared kiv::bench::BenchPage() that honours KIV_BENCH_PAGE and falls back to the reference page. The Qt files then just convert its std::string, so every benchmark measures the same bytes and behaves the same way when the file is missing.

Because each benchmark reads its page lazily, a bad path would only show up when the first page benchmark runs. In main I call BenchPage() once, after argument parsing and before RunSpecifiedBenchmarks, so the read and its check happen at startup. A test should confirm that an unset variable gives the reference page and that a nonexistent path fails before any benchmark output appears.